Arcs are written today only with an end point and a radius R. Near a half circle, the centre that a control works out from R and the rounded end points lands far from the arc's true centre. Controls that accept I and K should be given the arc's real centre so the cut follows the intended circle.

At present BlockWriter::Arc takes the end point, turn, radius, optional feed word, preview points and feed. It builds the block through ArcBlock, which stores X, Z, R, the turn and the feed but no centre. Nothing about the centre reaches the NcBlock, so a dialect that wants to write I and K can only rebuild the centre from R and the rounded ends. That is exactly the case that goes wrong near a half circle. The caller already knows the true centre, so I'll pass it in as a const TPoint& between `to` and `turn`. It is forwarded to ArcBlock as centre.Y, centre.X, matching how the end is passed as to.Y, to.X. The block gains CentreX and CentreZ, and Finite checks them too.

Every caller of Arc and ArcBlock has to change, and I still need to find those call sites. The dialect can then pick I and K from the stored centre, with its own rounding search and a fallback to a straight move for very short chords. Tests should check that the stored centre lies at R from both ends and from every preview point. They should also cover an arc close to 180 degrees.